Saving a baseline, and comparing one with the live board, read the board's live items twice: once for the items and their date-column value, and once to build a map of every stored cell on the board. Saving then holds all of a large board's cells in memory before it writes anything. I want the live items and their cells read in a single pass, item by item, so saving never holds the whole board. Results must not change.

Today `read_live_plan` left-joins items to the one date column. `read_live_cells` joins cells to items and fills `LiveCells`, an arena plus an `unordered_map` from item id to `StoredCells`. It reserves from two COUNT queries and sorts by column id each list that is not already in order. Both callers then look cells up with `of`. I'll replace both with one query that takes items as the outer side of a left join over all of their cells. Each item's rows probably arrive together, so I can gather them in reused buffers, sort them if they are out of order, and hand a `LiveItemView` to a callback. The view lasts only until the callback returns.

`save_baseline` can then insert each baseline row straight from the view. It runs `c.execute` while the select is still stepping, and I need to check that this is fine on this connection. The variance command needs every live item at once, so it copies the ids, names and cells into its own `TextArena`. That changes `LiveItem` to own its `StoredCells` and carry its id, and `added` takes the id from there. There are some edge cases. An item with no cells still comes back from the left join with NULL column and value, so it must still be reported, with empty cells. The date now comes from the filtered cells. A blank date value that used to reach `parse_date_range` is now skipped, which probably gives the same empty span. Tests should cover items with no cells, blank and JSON-null cells, item order, and the saved fields text and variance output matching what they were before.